The comment at the top of TPolygonStamps::Applies says a smoothed figure is asked for whole. The code refuses the whole kind on a smoothed canvas. Anyone reading the comment gets the stamp-matching rules backwards. The comment should describe what the function actually does.

The code reads the Antialiasing hint from the painter. It returns false when the kind is TKind::Whole and the canvas is smoothed. It also returns false when the kind is FillUnderSmoothOutline or SmoothFill and the canvas is not smoothed. So on a smoothed canvas only the two smoothed kinds can match, and Whole never does. The comment claims a smoothed figure is asked for whole first, then for its fill under the outline. That contradicts the first half of the check. It also leaves out SmoothFill entirely.

I could change the code to match the comment instead. But the split between smoothed and unsmoothed kinds is consistent and probably what the callers rely on, so I keep the behaviour. I only rewrite the comment. It will say a smoothed figure is not asked for whole. Instead it is asked for its fill under the smoothed outline, or for its smoothed fill when there is no outline.

Nothing else needs to change, and no new test is needed because behaviour stays the same. Still, it is worth checking that existing tests cover Whole being rejected on an antialiased painter, since that is the case the comment got wrong.